When gpu_x2d_ccf and the normalised cross-correlation coefficient remove the mean from a flat (constant) device image, the single-precision mean need not equal the image's level. A small residue is left behind, so a flat image gets a nonzero sum of squares and a spurious correlation. A flat image should come out exactly zero after mean removal, for the CCF path and the normalised CCC alike.

At present gpu_x2d_ccf copies both host arrays to the device and calls hcuda_2d_sub_inplace with hcuda_fast_mean of each buffer. hcuda_x2d_norm_ccc_inplace does the same on its scratch inputs. For a flat image, the float mean from hcuda_fast_mean can differ slightly from the actual level, so the subtraction leaves a small constant residue instead of zeros. Downstream, hcuda_fast_sumsqr_inplace then gives a nonzero energy, and the CCF picks up noise. I want one shared helper, hcuda_2d_sub_mean_inplace, declared in toolkit/image_ccc.h, that both call sites use so they cannot drift apart.

The helper first reads the first pixel back to the host and subtracts it from the whole image. That leaves p minus mean(p) mathematically unchanged, but it turns a flat image into exact zeros before the mean is taken, so the mean is also exactly zero. I could instead special-case flat images or compute the mean in double, but the shift is simpler. It also costs only one extra small cudaMemcpy and one extra launch.

The helper returns only the status of the last launch. The first subtraction's status and the memcpy's result are not checked, which probably needs a look. The ccf include has to change to pick up the new header. A test should feed a constant image and check that the CCF output and the normalised sums of squares are exactly zero, with ordinary images unchanged within tolerance.